The window tests that drive a run each carry their own copies of the same steps. One copy shows the panel with the run settings. Another presses Start, waits for enough records and then acts. A third presses Start and reads the message line once it says something. The run-quitting tests and the controls tests each define these privately, under different names and with slightly different shapes. The tests should share one set of these steps, so a fix or change to how a run is driven is made in one place, and so each test reads as what it checks.

Today the WindowRun fixture has an open() that shows the panel and calls putRunValues. It also has a runWith() that presses "start", waits until tot_data exceeds 50, calls the given callback and runs the event loop. The Controls fixture's open() repeats the show-and-put steps after startRunTime. Its pressStart() and pressStartUntilSaid() repeat the start-and-wait logic again, in a different shape: the callback registers its own when(). The settings-out-of-range test in WindowRun also writes out the press, wait-for-message, QuitUserInterface(0), runWindow(30) and compare sequence by hand. The steps are the same and only the spelling differs, so each copy is duplication.

I move these into the shared helpers next to runWindow and WindowTest. openForRun() becomes a WindowTest member, because it needs the fixture's panel. runStarted(records, during) is free and takes the record threshold as a parameter. WindowRun uses 50 and the Controls handshake case uses a different condition, so the threshold cannot be fixed inside the helper. startUntilSaid(seconds) presses Start, quits once the message line is non-empty, expects runWindow to return 0 and returns the message text. Callers then compare the text directly. The out-of-range test keeps its 30-second limit by passing it, and the others use the default of 60. I drop the old "then wraps the when()" style of pressStart. Taking the callback directly is simpler and matches how the tests actually use it. I also add stopAfter(records) for the common case of clicking Stop after some records.

Then WindowRun's protected open() and runWith() go away, and its callers switch to openForRun() and runStarted(50, …). The Controls fixture's open() keeps startRunTime and calls openForRun(). Its callers switch to startUntilSaid() and runStarted(). The handshake case, which waits on tot_data > 20 or an "Unknown device!" message, still needs its own when() around pressLater and runWindow, since its condition doesn't fit runStarted. That case still needs a check.

One subtlety is that startUntilSaid now asserts the zero exit code inside itself with EXPECT_EQ. A failing loop is still reported, but at the helper's line, so the failure message points there and not at the test. The refactor changes no behaviour except that the handshake case's earlier Start now also expects the loop to end with 0, so no new test is needed. The existing tests should still pass with the same messages, codes and file checks.